Lamp counts above 255 are clamped when photometric files are read, so a CIE file declaring 300 lamps (NLPS) comes back as 255. The full count should be kept so that luminaires with hundreds of LEDs report their real number of lamps.

Today the CIE header reader clamps NLPS to the range 0 to 255, maps zero to one, and stores the result in the 8-bit NumLamps. FluxPerLamp is then TOLU divided by that truncated count. A file stating 300 lamps therefore reads as 255 lamps, and its per-lamp flux is wrong as well. The line-9 lamp reader clamps the same way. I want the count stored through SetLampCount(0, ...) as a 32-bit value instead. The lower bound stays at one, since zero lamps makes no sense for a flux per lamp. The upper bound moves to UINT32_MAX, and I clamp in 64 bits so the bound fits. The flux should be divided by the real count, not by the stored byte.

The test should take a CIE file, replace "NLPS= 2" with "NLPS= 300", and check that LampCount(0) is 300. With this fixture's TOLU, FluxPerLamp should come out as 10. A TM-14 round trip of 300 lamps should also survive a write and a read back. The writers probably need a look too, to make sure they emit the full count.